Both the tendency log and the schedule store keep per-unit records that must follow lesson files when they are deleted, renamed, copied or moved with their folder. Each store applies its own copy of the rules for this. Those rules cover when a unit counts as inside a folder, how its companion file is paired with it, and how a path is rewritten on a folder move. The copies have already drifted: one skips empty unit entries and the other does not. I want one shared rule set so that both stores always agree on which records a file operation touches.

Today each operation in the tendency log spells out its own matching. TendLog_Free loops over the unit and Path_CompanionForm(unit). TendLog_FreeDir and TendLog_RenameDir build a prefix with Path_AddBackslash. They then test e.Unit.startsWith(prefix, Qt::CaseInsensitive) and skip empty units first. TendLog_RenameDir rebuilds the path as the new prefix plus the remainder after the old prefix. TendLog_Rename and TendLog_Copy guard against empty arguments, then call renameExact or copyEntry twice, once for the unit and once for the companion pair. The schedule store repeats all of this with its own startsWithDir helper, and that helper has no empty-key check. Nothing is wrong in any one place. The problem is that the same policy lives in several copies, and any later fix to one copy can miss the others.

I plan to move the policy into one header, lessonfiles/unitmatch.h, that both stores include. It gives me three pieces. UnitPath_WithCompanion(unit) yields the paths to free or delete. UnitPath_Renames(from, to) yields from/to pairs for the unit and its companion. A UnitFolder built from a directory offers holds(unit) and movedTo(unit, otherFolder). The callers then become plain loops. I could have kept Path_AddBackslash at each call site and only shared the companion pairing. That would still leave the folder test and the path rewrite duplicated, and the folder test is exactly where the two stores already differ. In the loops I accumulate with `changed = op(...) || changed`, so every pair is always processed and none is skipped by short-circuiting.

Several edge cases now belong to the shared code, and I have to check that it covers them. The explicit empty-argument guards in TendLog_Rename and TendLog_Copy go away. UnitPath_Renames therefore probably needs to return no pairs when either side is empty, or the old false-on-empty result changes. TendLog_Free never had an empty guard, and the schedule delete keeps its own, so I should confirm what UnitPath_WithCompanion gives for an empty unit. If a unit's companion form equals the unit itself, the helpers should not produce a duplicate entry. holds must stay case-insensitive and skip empty units, as TendLog_FreeDir does now. Matching must stay anchored on a trailing backslash so that a sibling folder with the same leading name is not caught. movedTo has to keep the remainder of the path unchanged.

The schedule store gets the same treatment. Its startsWithDir helper goes away, SchedStore_Delete, DeleteDir, Rename and RenameDir use the shared helpers, and it picks up the empty-key skip through holds. I still need to look for any other users of this prefix pattern in the project.

Tests should pin down several things. Empty inputs to rename and copy return false and leave the log untouched. Freeing a unit also frees its companion. Folder matching ignores case and rejects a same-prefix sibling folder. A folder rename rewrites only the leading directory. The tendency log and the schedule store should give identical results for the same sequence of operations.